The page text view lacks two things text views usually have. Double-clicking does not select the word under the pointer, and Ctrl+Home and Ctrl+End scroll instead of moving the caret to the start or end of the text. Mouse selections also never reach the X11 primary selection. Users expect all three to work as in other text views.

Today keyPressEvent handles only Select All and Copy under Ctrl. Every other Ctrl key goes to QAbstractScrollArea, so Ctrl+Home and Ctrl+End just scroll and leave caret_ and anchor_ where they were. I am catching Home and End in that branch and sending them to one helper that places the caret, keeps the anchor when Shift is held, and scrolls the line into view through the vertical scroll bar. Ctrl+End takes the end of line max(0, LineCount()-1), so an empty text does not give line -1.

For a double click, a "word" is a run of letters and digits, or a run of punctuation with no spaces in it. That way "=" or "!:" can be picked as a unit. An empty line selects nothing. A click past the end of a line uses the line's last character. After a double click or a left-button release, the selection also goes to QClipboard::Selection when the platform supports one.

The test should pin down that a double click at the start of the first line selects "PGT", and that Ctrl+End and Ctrl+Home put CaretLine on the last line and on line 0. It should also check that none of these keys opens the settings, so the spy count stays 1. I still need to check that CaretLine and LineCount are public accessors the test can call.